Hashing a payload whose JSON-LD is already available as compact text still copies that text into a fresh buffer just to hash it. JSON-LD is often the largest part of a payload. The hash should come out identical, but without building the whole compact text again.

Today `hash_payload(payload, jsonld)` reserves a buffer of a fixed guess plus `jsonld.size()`. It writes the compact form through `write_json(writer, payload, jsonld)`, which copies the JSON-LD text in, and then hashes the result. That copy exists only to feed the digest. I'll add a writer beside `write_json` that emits the compact payload with the JSON-LD value left empty. It records the offset in `out` just after writing the `schema_jsonld` key. The caller can then hash the three pieces (before, JSON-LD, after) with a `sha256_hex` overload that takes a span of parts. I keep it in terms of `write_payload` so the field order and separators stay the same as the other writers.

I still need to check that `compact_value({})` appends nothing, and that any comma after the value lands after `at`. Otherwise the bytes drift. Without `schema_jsonld` the function returns npos and the caller hashes the text whole. A test should check that the hash with given JSON-LD equals `hash_payload(payload)`, both with and without JSON-LD.